When several copies of the estimate program share one data folder, the main window has no idea which document file it has open. Two people can edit the same estimate and silently overwrite each other. The window should remember the file it opened or saved, and say when another copy has that file open, so the document counts as read-only here. Starting a new document, building a total claim, or quitting should release the file. Saving it under another name should clear the read-only state.

Right now TFormMain hands only FEstimate and DataFolder() to TFormOpen::Bind and TFormListFileSave::Bind. Whatever file gets read or written is forgotten once the dialog closes. So there is nothing to tell another copy the file is in use, and nothing for ShowMode to report. I'll give the window an openDocument_ member and pass its address to both dialogs. The dialogs then record the path and stamp, and they learn whether the file is read-only here. I'm passing a pointer, with a default of nullptr, instead of keeping the state inside each dialog. That way TFormOpen and TFormListFileSave both update the one record the window owns, and the existing callers that pass nothing keep working.

Every way of leaving the current document has to call openDocument_.Close(). That means New1Click after the drop question, N7Click before BuildTotalClaim, and the close event. Otherwise a stale claim outlives the document. After a save I call ShowMode again, because saving under a new name may end the read-only state and the title and LblMode must catch up. A save that is cancelled just repaints the same state. Tests should check that the path is recorded after a save, and that the read-only label follows the open state.